When the driver writes the score map, it first builds the whole JSON text in memory and only then writes it to disk. For large scores this means holding a very large string at once. The map should go to disk as it is produced, and the file must stay atomic: either the complete map appears, or nothing appears and any existing file is left untouched.

Right now RunDriver calls outcome.Map.ToJson() and hands the resulting string to WriteFileAtomically(DeriveMapFile(outFile), ...). ToJson reserves space in proportion to Cells and Sources, so the whole map sits in memory before anything reaches the disk. I want to keep the atomic guarantee, which rests on a temp file from mkstemp followed by rename. So I'm splitting WriteFileAtomically into an object that opens the temp file, accepts writes in pieces, and renames only on Commit. Its destructor unlinks the temp file if Commit never succeeded. WriteFileAtomically itself becomes a thin wrapper around this object. On the map side, WriteJson passes pieces of about a megabyte to a sink, and ToJson just collects them into one string.

In the driver, a map failure still prints kMapNotWritten and returns 1, and a refused score still writes no map. I have to cover three cases: a sink that reports failure stops WriteJson; a failed write makes Commit fail; and a constructor that fails on a bad path or a non-regular target makes Commit return false. Tests should check that the streamed output matches ToJson byte for byte on a map larger than one piece. They should also check that a failed write leaves no partial file or temp file, and that an existing file keeps its contents.